Once a result label is marked out of date, for example after an unknown unit is typed, it stops following the unit list. Picking a known unit afterwards leaves the label in the old unit until the page recomputes it. Clearing the mark can also remove the wrong child widget of the label. The label should keep following unit changes while marked, and clearing should remove only the veil.

Right now `UnitFollower::listChanged` returns early whenever `IsOutOfDate(label_)` holds, before it compares `position` with `position_` or asks `inUnit_` for text. So after the label is marked, moving to a known unit does nothing: the text stays in the previous unit and `position_` probably goes stale. I am dropping that early return so the follower carries on converting and tracking the position. The mark itself is left alone. The page still clears it when it recomputes the label, and a label that is already out of date stays so. I am updating the comment to say this. An unknown unit (`position < 0`) still marks the label as before.

`ClearOutOfDate` finds the veil with `findChild<Veil*>`. That depends on a cast that can tell `Veil` apart from other widgets. If `Veil` lacks its own meta-object, which I still need to check, the lookup probably matches any direct `QWidget` child and deletes it. Giving the veil a fixed object name and looking it up by that name removes the doubt. Tests should check that a label holding another child widget keeps it after clearing. They should also check that switching to a known unit while marked converts the text and keeps the mark, and that typing an unknown unit still marks the label.